The container writer and the program reader each carry their own copy of the little-endian integer encoding and of the rule for stepping through the stored resource marker. If one copy drifts, the writer could predict a marker position the reader never reaches. Both sides should share one definition of each rule, with unchanged output.

Today PutInt32 first checks that the value fits in 31 bits. It then shifts out four bytes by hand. MarkerPositionAfter repeats the marker comparison inline: a byte b matches when b minus one equals ResourceMarker[k-1]. On a match below kResourceMarkerLength it advances k. In every other case it resets k to 1. The reader's scan in LocateResources has the same comparison in a different shape, so the two could silently disagree. I'll move the single step into a helper next to ResourceMarker that both sides call. I'll also use the shared little-endian appender here, and probably take the file byte helpers from their own header now that they are no longer kept with the project writer.

The edge case is a full match. The helper returns k + 1 past the marker length. The reader treats that as found, and here I reset it to 1. That matches the old behaviour, where a match at the last position also fell to 1. The byte that breaks a match is still not retried as a first byte. The 2 GiB check in PutInt32 stays as it is. Tests should pin that MarkerPositionAfter gives the same results as before for a partial marker, a full marker and a broken match. They should also check that the written integers are byte-identical.